The code that talks to the card depends directly on the concrete HID link class, so it cannot run against anything but a real USB card. We want the HID link usable through a general card-link abstraction, so callers can be written and tested without hardware, and another transport could be dropped in later without touching them.

Today HidLink is a plain QObject. Its contract is open(target), isOpen(), write(report) and requestClose(): the main thread opens, a writer thread drains queued reports in order, and a reader thread polls the card, delivers replies on the main thread, and does the close. Whatever drives the card has to hold a HidLink itself, so a fake card for tests means real hardware or an awkward subclass of a QObject with threads. I'm pulling those four operations into a CardLink interface in link/CardLink.h. HidLink inherits it alongside QObject and marks them override, and its behaviour stays the same.

forget(target) stays HidLink-only. It is about dropping undelivered replies from the reader thread, and a fake would probably not need it. CardLink should be a plain abstract class with a virtual destructor. It must not be a QObject, because multiple inheritance allows only one QObject base. Callers then need to take CardLink* where they only use those four calls. A test with a fake CardLink should check that a caller drives open, write and requestClose in order and copes with open returning false while busy.